The main listing still depends on the old side tables of line start dates and on QListWidget item calls. Now that the listing is kept as the shared listing object and the list boxes show it through a model/view list, the timeline source and the select-a-period-from-the-timeline path must use that listing and that view. Otherwise the timeline and the main listing can fall out of step.

In this part of the form, NoteListing builds the timeline source from FTables. It checks FTables.Count > 0 and takes the birth moment from FTables.LineJulianDay[0]. Those tables were filled by the releasing listing helper, and that path is going away: the form now keeps the listing itself in FMain as a shared TListing. So I read emptiness from FMain->Lines.empty(), and the start from FMain->Lines.front().Period.Start. That is the same moment the old table's first slot held, because the table was filled from each line's Period.Start. FListedSettings still gates it as before.

SelectTimelinePeriod calls scrollToItem(item(index)). That only exists on QListWidget, and the list box now sits on a model, so I scroll with scrollTo on Model().index(index). The row offset kHeaderLines and the bounds check against count() stay the same. The ListingModel header is needed for Model(). A test should check two things: the timeline start equals the first line's start, and selecting an entry selects and scrolls to header-offset row. I should also check that FMain is never null when FListedSettings is set.